A stream of a file whose transcoded output has fewer packets than the preroll needs never starts: the server waits, gives up and drops the connection without a reply. A start time at or past the end of a file also still launches a transcode. Short inputs should stream whatever they produce, and a start with nothing to send should launch no transcode and leave the file to start from its beginning next time.

Today wait_for_preroll waits on the preroll slot's filled event (PREROLL_SLOT in the audio or video ring) or transcode_stop_event, for up to PREROLL_WAIT_MS. If the job writes fewer packets than that slot needs, neither event arrives, the wait times out, the stop event is set and the function returns false, so the stream ends without a reply. The job is about to set a manual-reset transcode_output_ended_event once it will write no more packets, so I add it as a third event to a wait_for_any. When it wins, I take it to mean the stream starts with what there is and return true. I re-set the held slot event only when the slot itself won (result 0): the wait consumed that event and the send loop needs it again, but if the output ended instead, the slot was never filled and setting it would make the sender read a packet that does not exist. A stop still returns false, and only a real failure or time-out (a negative result) sets the stop event.

In OnStreamPackets, after StopRunningTranscode, I check packets_to_send(frame_count()). Once the timing code saturates to zero instead of going negative, a zero means the start is at or past the end. Then I skip restart_transcoder, close all input slots as the end of a job would, and return. Tests should cover a short input reaching the stream through the ended event, and a start at or past the end that launches no job and lets the next stream begin at zero.